In BMPlaatsenAanpassen, when points (not places) are scored and a BM rider with more points sits in front, a rider whose points map to place 1 drops to "place 0" and gets 0 points. A place-1 result should keep its points; a rider must not lose them all this way.

Today, in the points branch (Plaatsen(club) is false), when a is less than b the code looks up the place p = PuntenNaarPlaats(club, a). If p is at least 1, it writes PlaatsNaarPunten(club, p - 1) into ander->Uitslag(u). For p equal to 1 this asks for place 0, which by the comment scores 0. So a rider with the points of place 1 ends up with zero. Points that match no place (p of -1) already stay untouched, and place 1 should be treated the same way, since there is no better place to move up to. The fix is to raise the guard to p >= 2 and reword the comment so that it no longer mentions place 0.

The existing test PointsOfPlaceOneBecomeThoseOfPlaceZero pins down the old behaviour, where a.Uitslag(1) is 0, so it has to go. Its fixture holds 55 and 50 points for BM and 50 and 50 for rider A. A replacement test should probably check that A keeps 50 in heat 1 as well. The equal-points case in heat 2 also still needs to be covered. The nearby test PointsFollowThePlaceOneBetter, which expects 47, should still hold, because there p is at least 2.